On an NFS-mounted shared folder, the writer's locking does not follow the NFS client's flock rules. NFS grants an exclusive lock only through a descriptor opened for writing, and a shared lock only through one opened for reading. Today the writer opens lock files, targets and leftover temporary files for reading first. As a result, a member who may write can have its exclusive lock refused, or a table it may only write cannot be saved. Saving should work on NFS as it does locally, and the tests should also run under NFS-like lock rules.

At present OpenForLocking tries O_RDWR, then O_RDONLY, then O_WRONLY, relying on local flock accepting any access mode. OpenTargetForLocking opens the table O_RDONLY first and falls back to O_WRONLY, whatever lock it wants. RemoveLeftoversAt likewise opens leftovers read-only first before trying for the lock that shows whether a writer still holds them. On a local file system that ordering is harmless. On NFS, flock is emulated with byte-range locks. An exclusive lock through a read-only descriptor fails, and so does a shared lock through a write-only one. TryFlock returns only a boolean, so such a failure probably reads as "busy", and the writer can wait for a holder that does not exist.

The fix is to choose the access mode from the lock that is wanted, rather than keep one order for every case. OpenForLocking, used for the exclusive lock-file lock, should try writing-only ahead of reading-only. OpenTargetForLocking should take the operation: O_RDONLY first for LOCK_SH, O_WRONLY first for LOCK_EX, and the other mode as a fallback. Leftovers are locked exclusively, so they should be opened O_WRONLY first. TryFlock needs to report a refused lock separately from a busy one. That lets the caller treat a lock file it can only read as one it may not lock, which is the L2 row. For a table it may only write, the caller takes an exclusive lock where NFS will not grant a shared one. The rule-table comment needs rewording to match. Another option is to always open O_RDWR and fail otherwise, but that would drop the read-only and write-only members that the rules deliberately support.

There are two edge cases. A member with others' write on a 0662 table can only write it, so on NFS its shared target lock must become exclusive. A test should check that B saves "B\n" beside the lock file, and that the lock file's access ends up "664 4101:4100". The second case is a leftover that the account can only read. On NFS it cannot be locked, so it has to stay. LeftoversAreRemovedThroughALockOpenForReading should therefore expect the leftover in the listing when kNfsLocks is set, and the listing without it otherwise. While in RemoveLeftoversAt, an entry with DT_UNKNOWN should be checked with fstatat before it is opened, so that only regular files are opened.

The test program can be built with QORM_NFS_LOCKS, linking tests/support/nfs_flock.cpp to emulate the NFS client's flock. A kNfsLocks constant lets assertions branch without extra preprocessor blocks. A guarded test, NfsLocks.AnExclusiveLockNeedsWritingAndASharedOneReading, should first check that the emulation behaves as intended across the six access and operation pairs: O_RDONLY refuses EX with EBADF, O_WRONLY refuses SH, and O_RDWR takes both. Without that check, the rest of the run would prove nothing.

The test helpers also take locks themselves, so they have to follow the same rules. In TheWritersRulesRowByRow, holdTable should open O_RDWR for LOCK_EX and O_RDONLY otherwise. The "L4 held by another writer" row and the PidNamespaceTest check that the lock is still held should open the lock file O_RDWR before flocking it exclusively. Otherwise, under the NFS build, their own flock would be refused. The outcome would then show a refused lock, not the lock contention these tests are meant to check.